The alarm-status and disk-group CGI handlers return a bare int. The alarm handler always returns 0, even when the status exchange fails, and the disk-group handler hands back whatever cgi_answer_json reports. Callers cannot tell what the handler actually answered. These handlers should report their real outcome in the same typed answer form the rest of the status handlers are moving to.

Today on_get_alarm_status calls status_exchange with on_alarm_ipc_callback and command 3305, throws the result away, and returns 0. Whatever the exchange produced, success or failure, never reaches the dispatcher. on_get_disk_groups builds its JSON object with the group list, the disk list, max_chan and group_enable, then returns the int from cgi_answer_json. Both signatures are int, and that hides the answer the handler meant to give.

I'm changing both to return Answer. The alarm handler forwards the answer field that status_exchange already carries, which probably means status_exchange itself now returns a struct with that member; I need to check. The disk handler wraps its object with Answer::json. The disk-group logic and the parameters it reads stay as they are. Declarations in the header and the dispatch table have to change to match. A test should check that a failed exchange now shows up in the alarm handler's result instead of 0, and that the disk-group JSON fields still come through unchanged.